Several benchmark programs each carry their own copy of the same timing helpers: run the work, then sort the times and take the middle one. The copies drift and clutter every benchmark. One shared set of timing and median helpers is wanted, used the same way everywhere.

This benchmark's medianTiming collects wall-clock times from steady_clock and CPU times from std::clock over the runs. It then sorts both vectors in place and returns the element at size()/2 of each. The other benchmarks repeat this sort-and-index logic in their own medianMilliseconds, medianSeconds and median functions. One of them also indexes with runs/2 instead of the vector size. A shared helper header is the natural fix, and I'm adding it as BenchSupport.h with a bench::median that takes its vector by value.

Here I keep medianTiming itself, because it measures CPU time too, which the shared wall-clock helpers don't. I only pass times and cpuTimes to bench::median by move, so nothing extra is copied. The result should stay the upper-middle element for even counts, matching the old size()/2 behaviour. A quick check worth writing: median of {3,1,2} gives 2 and median of {4,1,3,2} gives 3. An empty vector would index out of range, and I still need to check how the helper handles that. The std::sort call leaves this file, so the <algorithm> include may no longer be needed here.